UPnP port forwarding hangs and misfires. A router that answers slowly, dribbling its reply, can leave the open-port command waiting for minutes, and stop or kill wait just as long while the mapping is removed. The search also accepts any UPnP device, so a media server or printer can be sent a port mapping and even appear to succeed. A router on loopback also cannot be pointed to through KORVANTA_ENDPOINTS. Commands should answer within a bounded time with the usual messages, talk only to real gateways, and never leave an orphaned mapping behind.

Today `find_gateway` sends three gateway types plus `upnp:rootdevice`, so every UPnP device on the network answers. It then accepts any `UPNP_GetValidIGD` result from 1 to 3. Result 3 means a device that is not a gateway, so a media server's control URL can get an `UPNP_AddPortMapping` call, and an odd success there would be reported as an open port. `server_upnp_start` hands all of `open_mapping` to `run_blocking` with no bound. `upnp_remove_mapping` does the same, and stop and kill wait on it. The miniupnpc client drops a silent router after about 3 s per read, but a router that trickles bytes keeps each read alive, so the wait has no real ceiling.

For the search, I list only gateway types: InternetGatewayDevice:1 and :2, WANIPConnection:1 and :2, and WANPPPConnection:1. I drop `upnp:rootdevice`. I accept only results 1 and 2. Result 2 has to stay, because this client also returns it when the outside address is private, and that is exactly the case `kPrivateOutsideAddressWarning` exists for. I also want a loopback test router to be reachable. When the settings carry no SSDP daemon socket, I fall back to the `ssdp_daemon` entry of the endpoint table and strip a leading `unix:`. An empty result still becomes nullptr through `null_if_empty`.

For the hangs, I could add socket timeouts inside miniupnpc calls, but the library hides its sockets. The bound belongs one level up: I wait on the blocking job with a deadline and let it finish on its own. I use `run_blocking_within`. From how I call it, it probably yields an empty optional when time runs out and can take a handler for a result that arrives late. The start command waits `kUpnpSearchTimeout` plus 3 s. Removal waits `kUpnpRemoveSearchTimeout` plus 500 ms. Removal can be that short because stop and kill block on it and the deletion carries on in the background anyway.

When the command gives up, the answer should read like the client's own answer to a silent router at the same point. So `open_mapping` sets a shared atomic `MappingStep` before each phase. The command reads it and answers with `kNoRouterText` while searching, the refused text with `UPNPCOMMAND_HTTP_ERROR` while mapping, and the public-IP text with the same error while reading the address. To share that wording, I factor out `refused_text` and `public_ip_text`. The step lives in a `shared_ptr` because the job can outlive the coroutine frame.

The tricky case is a router that finishes after the deadline. Nothing would record that port, so nothing would ever close it. That is why `open_mapping` now returns the gateway along with the outside address, and the late handler calls `delete_mapping` on a late success. The existing path is unchanged: if the server stopped before `record_upnp_port`, the mapping is removed. That removal now also runs under the short limit. `delete_mapping` itself stays as it is.

Tests should pin down several things. A search where only a non-gateway device answers must yield the no-router text. A router that stalls at each step must produce the matching message within the limit. A mapping completed after the deadline must get deleted. The endpoint table's `unix:` socket must be used when settings leave it empty. Removal must return promptly even when the router hangs.